Form text is becoming something the tools read: the command line gains a way to read a form file as the designer does and print it back. The fuzz harness still only covers the text-stamp decoder and other existing decoders. It also needs a target that feeds arbitrary bytes through the form-text reader and writer, so malformed form files are exercised too.

The harness file has small inline targets. Each wraps a decoder, like TSMS2::DecodeTextStamp, around a string built from the raw bytes and swallows the expected conversion exception. There is no target yet for component form text, even though the CLI now reads forms through ReadComponentFile and writes them back with WriteComponentText. I'll add a FormText target that builds a string from the input, calls ReadComponentText with no owner and the designer flag set, then writes the resulting root back out. Reading in designer mode means no device or file should be touched, which is what a fuzzer needs. Round-tripping through the writer also exercises the property-text path, not just the parser.

The root goes into TOwned so it is released on every path. I catch Framework::Exception rather than only EConvertError. I expect the reader to throw several framework errors for bad input: unknown classes, bad property values, syntax problems. That probably only holds if Exception is their common base, which I still need to check. The target probably relies on the components being registered beforehand, perhaps the way the CLI calls Package::Register. Otherwise nearly every input fails at class lookup, so the harness setup still needs a look. A test should pin down that a valid form survives the read and write without throwing, and that truncated or garbage text raises only framework exceptions.